Silent removal of NSIS-installed products can fail to follow the uninstaller's temporary copy of itself. It looks only for older naming, so an uninstall may appear finished before it really is. The wait should cover both NSIS 2 and NSIS 3 uninstallers.

RemoveNsis starts Uninstall.exe with /S through CChildProcess::Run and passes a CProcessWatch built from name prefixes. NSIS uninstallers copy themselves to a temporary file and relaunch from there. The watch is meant to catch that copy so the run waits for the real work and not just the launcher. Today the prefixes are "Au_" and "Un_". The existing comment says the copy is "Un_A.exe", but as I understand it NSIS 3 names it "Un.exe". That name does not begin with "Un_", so the watch probably misses it on NSIS 3 installs, and the removal looks done early.

I will replace "Un_" with "Un." and keep "Au_" for NSIS 2, and I will fix the comment to match. I am using the dot instead of just "Un" so that the prefix does not also match unrelated processes whose names start with those letters. The trade-off is that if some NSIS build really does produce "Un_A.exe", it will no longer match. Someone should confirm the actual names. Before relying on this, I also need to check how CProcessWatch compares names: whether the match is case-sensitive and whether it includes the extension. A test should check that a process named "Un.exe" and one named "Au_.exe" are both caught, and that a name like "Unrelated.exe" is not.